The default high-score table takes each row's score from localized text, and whatever that text holds is parsed loosely. A text that is not a score, such as a word, a fraction or an out-of-range number, quietly becomes some number, and nobody learns of it. A bad text should be reported as a content warning naming the loc file and id, and its row should start at 0. A missing text should also give 0, without a warning.

Today SetDefaultTable narrows each unit of the loc text to a byte, with '?' for anything at or above 0x80, and hands the result to ParseInt. ParseInt accepts whatever it accepts and reports nothing, so a translator's mistake in a score text is never surfaced. The other content readers (XML attributes, the manifest, click regions) are moving to one shared content-number check that reports a fault and explains it, so I use the same integer check here instead of keeping a local lenient parse. Any non-positive unit should become '?' as well, so a stray NUL or odd unit cannot cut the text short or pass through unnoticed.

Edge cases: an empty value, whether there is no text table or no text for the id, stays 0 and is not warned about, because only a non-empty value with a fault is reported. A faulty value also gives 0, since the score starts at 0 and is kept only when the check passes. The warning prints at most 64 characters of the text, names TMLocTable::kFileName and the id, and gives the fault's own wording. A test should cover a valid number, an empty text, a non-numeric text and an out-of-range text.